The receiver panel's Atten and Preamp buttons have no coverage in the GUI test today. Nothing checks that pressing them actually changes the receiver settings or that the new values are saved when the session ends. The wanted outcome is a test showing that one press of Atten moves to the first attenuation step of 3 dB, and that one press of Preamp switches the preamp on. Both values should still be there when the stored settings are read back.

The activity test already drives the window through several interactions. It drags the threshold line, checks the cursor readout, and toggles pages to show or hide the recording group. It then calls LoadStored and checks the threshold and the tuned channel. The receiver panel is never touched, so a broken Atten or Preamp handler, or settings that are not saved, would go unnoticed. I want to reuse this session rather than start a new test, because the store-and-reload path is already set up there. Adding two clicks and two expectations costs almost nothing.

I'll define the button positions as Place constants next to the plot geometry, so the test's coordinates live in one spot. The y value of -52 probably means the position is measured from the bottom edge; I need to confirm that against how ClickPlace resolves places. The clicks must come before the page toggling and window teardown, so they land while the Monitor layout is up. Afterwards I expect GetAtten() to be 3, the first step in the attenuation list, and GetPreampOn() to be 1. Checking the exact step value also pins down that the first press moves to the list's first entry and does not skip over it.